When a request line holds several commands, vbdctl prints each reply against a single mnemonic, which hides what actually ran. The server keeps one reply per line: a later action overwrites an earlier one, and an unknown word ends the line. So "PNPL" shows only "PL -> R", and "PLAY" shows only the unknown "AY" although "PL" did run and the player started. Each printed reply should name the whole part of the line it answers and say which commands ran without a reply of their own. Control bytes in printed labels should be escaped so output stays readable.

Today expected_replies walks the line with the server's own matcher, v232cmd_match, and builds one expected_reply per reply. The label on each is just the mnemonic as typed. When a second action follows an unanswered one, `waiting` is simply overwritten. When text is no command, the quoted rest of the line is pushed and any pending action is dropped. That count matches the server's replies, but the printed label misleads: "PNPL" reads as if only PL ran, and "PLAY" prints "\"AY\" -> E04" with no hint that PL ran. A separate issue is the order of two checks. The CON/BIN handshake test runs before the line is cut at its first NUL, although the server applies both the handshake test and the parser to the text up to that NUL. Also, a handshake label is only "CON" or "BIN", not what the user sent.

The reply count must stay the same. The session matches replies to the awaiting queue purely by order, because replies carry no sequence number. So I cannot give each command its own printed line. What I can do is attach more to each reply. The header comment on expected_reply sets out the shape: label becomes the exact slice of the line the reply answers, source is the part the reply comes from, and ran_before holds the mnemonics in the slice before source. In the walk I track `start`, set at the first command after the previous delivery. I also keep a `ran` list, which collects the source of every waiting action that gets replaced. A single deliver helper cuts the label from start to the given end, moves `ran` in, and resets both along with `pending`.

A few boundaries need care. CR, LF and NUL only deliver, so segment terminators never land inside a label; start stays unset until the next command. On 0xFF abort the slice ends at the abort byte. For no-match text, a pending action is moved into `ran` and the label runs to the end of the line, since the server ignores the rest. The status case fits the same pattern: in "?TST?A", ST is overwritten by the status query ?A, so one reply answers "ST?A". The NUL cut moves ahead of the handshake test, and a handshake's label becomes the whole line.

Printing needs display_label. It escapes \r, \n, backslash, bytes below 0x20 and bytes from 0x7F up as \xHH. It quotes a label that is empty or starts or ends with a space. The session uses it for reply lines and for the timeout message. describe_reply gains a note through ran_before_note. For a success, the note says the earlier commands "ran before it, without a reply of its own" or "without replies of their own", depending on the count. For an error code, any command in the slice could have failed, so the note says the error came from one of them and that the line stopped there. The no-match description always quotes its text, because a lone space would otherwise be invisible. When there is no meaning, the description is empty, note included.

This change also adds command_mnemonics and complete_word for completing a typed word, probably for an interactive prompt elsewhere. complete_word keeps the leading run of whole commands, skips "$" captures, and offers "#" mnemonics only after digits. Separately, the session should reject a text request starting with 0x02, which the server reads as a binary frame.

The tests should pin down that "PLAY" yields one E04 labelled PLAY with the PL note, and that ?P still answers at once. "?TST?Axy" should split into "?T", "ST?A" with ST noted, and "xy". A binary "PNPF?P" should carry "PN, PF ran before it". The existing expectations change to "PN PL -> E04" and to the full CON line.